A vts:// address whose path names a regular file is rejected with "there is no DVD folder", so a disc image such as an ISO cannot be used as a source. A file path should be opened as a disc image and its title VOBs read from inside it.

Today the path in a vts:// address is taken only as a DVD folder. Anything that is not a folder, including a plain file, ends in the same "there is no DVD folder" refusal. So an image file can never be read, even though it is the most common form a disc takes. Rather than add a separate scheme or address form, I want the stream to look at what the path is: a directory keeps the folder route, and a regular file goes through a disc-image reader. The missing-path case should still say "there is no DVD folder".

The edge case is a file that holds no disc. In the test that is VTS_01_1.VOB, a VOB and not an image. Once files are read as images, its refusal should match the bare-folder case: "title set 01 has no title VOBs". The RefusesWhatItCannotRead expectation has to move to that message. A comment on that test case should explain why a file now fails differently. It would be good to add positive tests that read real frames from an image, probably in another file.